Converting a HEX file into an upgrade or bootloader image, and saving the result, report failure in ways that do not match. Conversions return a bare integer that mixes HexToBin codes with a builder-specific "no data" value. Saving returns a bool plus an optional error string. When a HEX file cannot be read, the system's reason, such as a missing file or a folder given instead of a file, is lost. Every conversion and save should end in one kind of result: a clear status, the system's reason where there is one, and HexToBin's code for HEX problems. Callers can then report failures uniformly and precisely.

Right now `convertUpgradeImage` and `convertBootloaderImage` return an int. Zero means success, any other HexToBin code means a read or parse failure, and `ImageBuilder::kNoData` means the image's own window received nothing. The save functions use yet another convention: `saveFile` and `saveUpgradeFile` return a bool and fill an optional `QString *error` from `OutputFiles::errorString()`. `readHexFile` collapses every read failure into `HexCannotRead`, so "no such file" and "that is a folder" both become the same number with no text. The command-line layer then has to know that one int can be two unrelated code spaces.

I am moving all of these onto one value type, `FileResult`. It holds a `FileStatus` (Ok, CannotRead, CannotWrite, BadHex, NoData, Interrupted, and so on), an `error` string for the system's reason, and the `hexCode` that HexToBin would give. I keep the HexToBin code instead of dropping it because the CLI message still quotes "HexToBin error N", and `HexToBin` itself keeps its int signature. I don't add one more magic int next to the HexToBin codes; that is exactly the ambiguity I am removing. The statuses say what kind of failure happened, and the code stays as detail. `hexToBinErrorText` no longer belongs in the HEX interface. The CLI is the only place that turns a code into words, so it moves there, and `conversionFailure` switches on `result.status` and reads `result.hexCode`.

The save path simplifies. `saveFile` returns whatever `OutputFiles::add` or `commit` returns, so the out-parameter disappears and the error text travels inside the result. Every caller of `saveFile`, `saveUpgradeFile` and the converters that compared against 0 or passed an error pointer needs updating. `UpgradeFile::read` also stops returning `UpgradeFile::Status`, so the existing tests that compared against `Status::Ok` change to checking `.ok()`.

The edge cases I care about are these. A missing file must give CannotRead with code -9 and the system's "No such file or directory". A directory must give CannotRead, -9 and "is a folder". A C source file fed as HEX must give BadHex with -2. A bootloader HEX converted as an upgrade, or a firmware HEX converted as a bootloader, must give NoData with code 0, because HexToBin itself succeeded. A stop request must give Interrupted with -12. A save into a folder that does not exist must give CannotWrite, code 0, and the message prefixed with the file name.

The test is one data-driven `fileResults` that covers each of those outcomes plus both successful conversions. For each row it checks that the status, `ok()`, the code and the error string all match. It also checks that the code equals what `HexToBin` returns for the same file, whenever a file is converted and not stopped, so the two paths cannot drift apart. The row with an empty hex name runs the save alone against "missing/out.upg".

For that the test needs `intelhex.h` to call `HexToBin`, and `Q_DECLARE_METATYPE(FileStatus)` so the enum can be a test column. I should also check that `fixture()` resolves both HEX files and `firmware.c`.